The contact book can only be moved to and from vCard files through the contacts dialog. That leaves no way to import a phone's .vcf export, or to back up the book, from a script or shell without opening a window. Users should be able to run "miravo --import-contacts FILE.vcf" or "miravo --export-contacts FILE.vcf". The command should report the counts in their chosen language and exit with a meaningful status.

Right now main in the send program goes straight to finding the waiting job folders and building the QApplication. Every run therefore needs a display and ends in a window: either the send dialog or Options for "/config". The vCard reading and writing already exist, and the dialog's import and export use them. What is missing is a headless entry point. I want to check the two contact options before the QApplication is constructed, so no GUI is created at all. A small helper in an anonymous namespace returns an optional exit status, and nullopt means "not this kind of command line". That keeps main's existing path unchanged for every other argument. The option has to be argv[1] exactly. Any other argument count prints a usage line to stderr and returns 2.

The real work belongs in the contacts layer next to the vCard file code, not in main. I am calling it RunContactsCommand, with Import or Export, the path, a language, and the two streams. Then a unit test can drive it with a temp file and a temporary XDG_CONFIG_HOME, and check that the user's contacts file is really updated. That test should cover a successful import and export, that a missing input file or an unwritable output path returns kContactsCommandFailed, and that cards without a fax number are handled and imported contacts come in as New. main only needs to load the settings through AppPaths so that the counts come out in the user's language.